Removing the program from the computer can leave files behind. While the removal runs, the assistant's turn ends and the page saves the conversation, and the page saves its state again as it closes. Those writes can land after a folder is deleted and recreate it. Once removal begins, nothing the program writes should put deleted files back.

Today remove_from_computer signs out, deletes the remote script, the data, app data, uv cache and log folders, and only then looks up the executable path to start the uninstaller. Nothing stops writes during this. Stopping the agent makes the page save the chat, and a closing page saves what it holds, so files can reappear after their folder is gone. I'll have writes go through the Folders so that folders.writes->close() can refuse every later write. That is why save_chat, save_profile, save_devices, set_enhance and the snapshot index now pass Folders to write_json_atomic. I close writes first, even before sign_out. I then close the page through a new close_page action on RemovalActions, which the app and test doubles must implement.

I close the page only if executable_path succeeds. Otherwise the page has to stay open to show that single error, which I now look up first but still return at the end, without TRY. Tests should expect the steps sign_out, close_page, exit. They should also check that a chat or profile write after removal has begun is refused and recreates nothing.